Two risks in the point-reading call have no test guarding them. First, when a family's span read times out, the call falls back to reading points one by one on the same connection. If the meter then answers the span late, those stale words must never be reported as the value of the next single-point read. Second, callers may run several reads at once, and each call should get its own connection and a correct, complete document. I want both behaviours pinned by tests. The test sources should also follow the project's formatter style consistently.

Today the read-points tests cover how points are ordered, how values are scaled, how a family falls back to one-by-one reads when its span returns a Modbus exception, and how rejected points are left out. None of them covers a span that times out and is then answered late. That is the case where a Modbus TCP client can go wrong: the fallback single-point read is sent on the same connection, and the next frame that arrives is the late reply to the span. A client that takes the first frame it receives would report words that belong to another request under the wrong pid. Nothing checks the concurrent case either, with several calls running in separate threads against one meter.

For the late-answer test I use the simulator's fault injection and set `Fault::delay_at_request` to 800 ms on the span request for 4352. I find its index from the size of `setup_reads(Model::EM235)` plus 2, so that it lands after the setup reads and the span for 3072. The options pass the simulator port and `timeout_ms` of 200, so the delay is well past the time-out. I use raw values 1 and 2 for 3072 and 4352 so that any mix-up between them would be visible. The expected outcome is a status of 1. The readings start with the 3072 entry named V1, no 4352 entry appears, and exactly one level-1 warning is logged: "Point 0x1100 not readable on this meter: socket recv failed". I could instead check for the right value under pid 4352 after a resync. But the warning text tells me the fallback receive fails rather than resynchronising, and dropping the point is the safe outcome that matters here. I only check level 1, because the span-failure message at level 3 depends on how the time-out is worded, and that is not what this test is about.

For concurrency I start four threads. Each one calls the existing `read_points` helper with the quoted names "V1" and "kWh import". I expect a status of 2 from every call, and every output equal to the first once the time stamp is removed. I also check `sim.connections_accepted()` equals 4, which proves that no connection was shared or pooled across calls. If the simulator harness does not yet count accepted connections, it needs that accessor. I also need to check whether the library keeps any shared per-process state, such as a static client or buffer, that would break under threads; that probably needs a look before the test can pass reliably. The test file needs `<thread>` and `<vector>`.

I leave the edge cases to the existing tests. Point-by-point fallback on an exception, the buffer-size query and the unreachable host all have their own tests already. The new test keeps the wrong-answer case separate from those by using a time-out rather than an exception.

Separately, I am running the formatter over the meter test files so they match the configured style. It wraps long `EXPECT_EQ` lines and splits adjacent string literals onto their own lines. It repacks the table initialisers and sorts the using-declarations, so `LogCapture` now comes before `Logged`. It also moves the `data_scales.h` include in with the other project headers. None of this changes behaviour. I keep it in the same change so that the new tests are written in the same style from the start.